The short-line fast path in the AVX2 kernel's scan only handles lines whose end falls within the first two 32-byte blocks, so lines under 64 bytes. Fixed-format sources with sequence numbers typically have 72- or 80-byte lines, and those fall through to the slower general block loop. Lines of 64 to 95 bytes should also be answered by the fast path. The answer must match what the general loop gives: length, blank status, key-pair detection and buckets. Keywords must be folded into the prepared buffer, and pairs after the line end must be ignored.

Today, `ShortLineKernel::scan` loads the first two 32-byte blocks and looks for a line end in each. When it finds one, it works out the length, above-ASCII bytes, blankness, key pairs and bucket hits for that block shape. If neither block holds an end, control falls to the general loop that builds `nonBlank` and `pairs` block by block. That loop is correct, but fixed-format lines of 72 or 80 bytes always land there. That is the common case I care about.

My plan is a third arm after the two-block case. I load `raw2` at `data + 64`, and if `endsIn(raw2)` is non-zero the length is 64 plus the trailing-zero count. If that length is not below `available`, I return an empty `Line` as the other arms do. The in-line mask for the third block is the bits below its first end. Above-ASCII is checked across all three blocks, with the third masked to in-line bytes. The first offending offset is taken from whichever block has it, and the result goes to `aboveAscii` with the same CP932 keyword callback. I could instead generalise the loop to return early, but the existing arms are unrolled per block count. A matching third arm keeps the shape and lets the compiler keep everything in registers.

For the ASCII case I run `prepare.apply<Keywords>` on each block with the matching offset into `m_masked`. Blankness compares against `prepare.space`, and the third block is limited to in-line bytes. When keywords are on, I store all three prepared blocks and compute hits with `shiftOne` chaining each block into the next. The last block is chained with zero. Pairs must start before the line's last byte. So for the third block I mask with `inLine2 >> 1`.

The subtle edge is a line of exactly 64 bytes: the end sits at bit 0 of `ends2`. Then byte 63 is the last line byte, and a pair starting there would reach the newline. For that case I clear bit 31 of block 1's pairs. Block 1's hits are also limited by `leading(length - 33)` for buckets, and block 2's by `leading(length - 65)`. For length 64 the latter probably yields no bytes, and I still need to check how `leading` handles a negative count. Bytes after the end, such as a following "qzperform", must not leak into pairs or buckets.

The test should sweep lengths 64 through 95. A line of spaces ending in one letter must not report `kFull`. A seven-byte keyword or pair placed at every third offset must give positive buckets equal to those of the same line padded past 96 bytes, which the general loop handles. The test must also check the reported length and that the prepared buffer holds the folded line. The pair text after the newline checks that nothing past the end is counted.